When no charset is requested for text parts, the charset comes from a table keyed by the Windows code page, and locales whose code page has no row get nothing usable. A de_DE@euro locale on ISO-8859-15, or GB18030 and KOI8-U locales, should keep their own code set when the registry knows it. When that fails too, the result should fall back to UTF-8 and never be empty.

Today CharsetForCodePage returns the name of the first table row for a code page, or an empty string. For many real locales, such as 28605 for ISO-8859-15, 54936 for GB18030 and 21866 for KOI8-U, that is probably empty, and an empty charset is no use in a header. I will keep the table as the first source so that existing mappings such as 1252 to "iso-8859-1" do not change. After it I add a lookup of the locale's code set name in a short list of registered names and aliases, matched with EqualsIgnoringCase, which returns the preferred MIME spelling: PT154 gives PTCP154, RK1048 gives KZ-1048, ANSI_X3.4-1968 gives US-ASCII. UTF-8 is the last resort. I prefer an explicit list to passing the code set through unchanged, because names like EUC-TW, ARMSCII-8 or ISO8859-15 are not registered spellings, and receivers would not know them.

The header gets both functions and needs string_view. The tests should show that the table wins when it has a row. They should cover case-insensitive matching with "iso-8859-15", and aliases resolving to their preferred name. They should check that unregistered names and near misses like "ISO-8859-15X" fall back to UTF-8, as does an empty code set.